The C++ sources are formatted inconsistently. Some short functions sit on one line and some switch cases are split, and brace placement and comment spacing vary from file to file. The code should follow one uniform style so it reads the same everywhere and later changes show only real edits. Behaviour must stay the same.

In this file, the helpers V and plaque are written as one-line bodies with braces on the same line as the signature. Other functions, such as palier, put the opening brace on its own line. The empty case Genre::nonNormalisee is split over two lines, even though short cases elsewhere in the project, like the returns in dlPropre, sit on one line. The headers put the brace for struct and class on the same line and use two spaces before trailing comments. These are rules a formatter can enforce, so I apply one consistent set across the project instead of fixing each file by hand. The rules are: function and class braces go on their own line, short case labels stay on one line, and trailing comments on consecutive lines are aligned, with a single space after the longest line.

Only whitespace and line breaks change here. No identifier, value or control flow is touched, so modele still returns the same Modele for every Genre, and genresNormalises still lists the same genres in the same order. A quick rebuild, plus a check that the existing output for each joint is unchanged, should be enough. There is no new behaviour to test.